This file and its companion source file do not match the project's formatting style. One-line function bodies, switch cases with their statement on the label line, single-line range-for loops, unaligned constant tables and include blocks that are out of order all make any automatic formatter run rewrite them. Those unrelated rewrites then clutter real changes and make reviews harder to read. The goal is to bring both files in line with the house style so that formatting them leaves them untouched, with no change to behaviour.

Today the helpers here are written compactly. `romanPitch`, `IsRomanFont`, `ScaleRound`, `UnscaleRound` and `CompareInt` each keep their body on the signature line. The switches in `RomanFontSize` and `DrawPicture` put each return or call, plus its `break`, on the same line as the `case` label. `FillZoomList` and `FillFontSizeList` put the loop body on the `for` line. `fontSizes` is one long initializer line. In `zoomTexts` the first row is not column-aligned with the wider second row. The logic is fine. The layout is simply not what the project's formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The cause is probably that the code was written or edited by hand and never run through the formatter. The configuration apparently does not allow short functions, case labels or loops on one line, and it aligns array initializer elements into columns. I want the file to look exactly as the formatter would leave it, so the cleanest route is to apply that style itself. I do not want to change the configuration to match the current compact style, because that would reformat every other file that already conforms. Hand-picked exceptions or format-off markers are also wrong here, because nothing in this code needs special layout.

Concretely, each one-line function gets its body on its own line. Each `case` moves its statement, and any `break`, onto separate indented lines. The range-for loops put their body on a second line without adding braces. `fontSizes` is split into two rows of eight aligned columns. `zoomTexts` gets padding in its first row so the percent strings line up with "100 %" and the others below. `zoomFactors` already has that alignment and stays as it is, and so does its comment about holding the values as float.

The companion file has the same kind of problem in its includes. `sest_lib.h` sits before `TPicture.h`, but an ordering that sorts uppercase before lowercase puts `TPicture.h` first. I swap them so the include block is sorted. Both headers are project headers in the same directory, and the swap should not matter for compilation. Still, I should check that `sest_lib.h` does not depend on being included before `TPicture.h`, or the other way round, since that order is what the file compiled with until now.

The main risk is slipping in a behavioural change while moving text around, so I check each edit against the original. In `RomanFontSize`, pitch 12 must still give 10, pitch 17 must still give 8, and the default must still give 11. The non-Roman early return must still give `font.size`. In `DrawPicture`, `Bitmap` must still go to `DrawBitmapDIB`, `Metafile` must still go to `StretchDraw`, `None` must still do nothing, and each case must keep its `break` so nothing falls through. The string contents of `zoomTexts` must not change, because only the spacing between elements moves. The element counts of 11 and 16 must still match the declared array sizes. Other files may need the same treatment, and I should look through them with the formatter rather than by eye.

No new unit test makes sense for a formatting-only change. The best evidence is that the existing tests for zoom factors, font-size lists, Roman font sizes and picture drawing still pass unchanged. Running the formatter in check mode over both files should then report no differences, and that is the property worth pinning down, ideally as a standing check so that drift of this kind is caught early.